Two end-to-end terminal test files each set up their own fixture that starts a local FTP server on 127.0.0.1. Each one turns on passive mode, points the FTP defaults at that server and builds the FTP,OPEN command for it, and the two copies are the same word for word. I want that set-up written once, beside the served-line harness, and reusable by any terminal test base, so the copies cannot drift apart.

Right now ServeFtp derives from Serve and SpecialFilesFtp derives from SpecialFiles. Each has a SetUp that calls the base SetUp and then does the same things: asserts ftp.start() succeeds, sets ql::settings().passive, calls ql::ftp_set_defaults with the server's user and password, and builds open_frame from the user, password and port_text(). Each also has its own FtpServer and open_frame members. The only difference between them is the base class, so a class template over Base fits better than a shared concrete fixture. I'll put WithFtp<Base> in the shared header next to ServedLine and the relay helper, and each test file then becomes a one-line alias such as WithFtp<Serve>. The header needs to include ftp_fixture.h and network/bridge.h, which is probably where ftp_set_defaults is declared.

One detail neither copy has: after calling Base::SetUp(), I should return if HasFatalFailure() is true. Otherwise a failed base set-up would still go on to start an FTP server. The existing FTP tests should keep passing without changes and are the check that the behaviour is the same. That includes the FTP defaults, the passive data connections and the OPEN frame format. The header comment should also mention FTP alongside the relay.